The mount drops a folder's listing that nothing has looked at for the forget time, but it is too cautious about it. Any folder in which a file was once opened holds on to its listing for good, even when that file keeps no content and no download is pending. Such folders should be forgotten too, since a new listing gives them back. Loosening this must not harm moves. A folder that a slow move goes into, or that a rename waiting for its file's close targets, must keep its listing. Files must land under their new names and the mount must stay up.

Today `TFileInfo::OnlyListed` refuses to treat a listing as plain whenever any entry has `FItem` set, or has a child, a pending rename on close, or is busy under `aKeep`. `ForgetListings` relies on that test, so an entry that once got an item keeps its whole folder's listing alive. The header comment says what should block: content held here, something open, changed, sent, fetched or listed, or a listing of its own. A bare item with no content holds nothing that the next open would not learn again. I will narrow the `FItem` check to `HasContent()` or `Fetch()`, keep the child, `RenameOnClose()` and `Busy(aKeep)` checks, and rewrite the comment on `ForgetListings` to match.

The alternative the code suggests is to clear `FItem` on close so the old test starts passing. That would throw away state other paths may still read, and it would not cover items that linger for other reasons. Asking what an entry actually holds is narrower and states the rule directly.

Widening what gets forgotten makes the risky cases more likely to be hit, mainly moves. A rename of one file into another folder sends a MOVE. If the target folder's listing is dropped while that MOVE is still out, the entry that is supposed to land there has nowhere to go. The header says a folder with "a move into it under way" counts as busy, and I want a test that holds the code to that. A second case is a rename of a file that is still open. It waits for the close, and its target folder must also survive the forget time until then. `RenameOnClose()` covers the source entry; whether the target folder is kept depends on the busy check and probably needs a look once the test runs.

The test will build a new fixture on a `TStallingProxy` that delays every MOVE by 3000ms. It will mount with refresh off and a forget time of one second, so any move outlasts the forget time. Its setup has "from" holding a.txt and b.log, and "into" holding other.txt. The steps are:
- list both folders;
- rename from/a.txt to into/a.txt;
- open from/b.log for append and rename it to into/b.log.1 while it is open;
- write "appended";
- sleep 2500ms so neither folder is looked at past the forget time;
- close.

It should check that the server has into/a.txt as "moved while slow" and into/b.log.1 as "old log appended". It should check that "into" lists exactly a.txt, b.log.1 and other.txt, and that `Stop()` returns 0, so the mount did not die along the way.

Both the existing `ForgetMountTest` and the new fixture need the `Names` helper, which lists a folder's names and gives an empty set when the folder cannot be read. I will move it out of `ForgetMountTest` into a free function in the test's namespace rather than copy it.

The edge cases I want the test to cover are the two separate ways a folder gets pinned: a move under way into it, and a rename deferred to close. A failure in either should show up as a missing name, wrong stored content, or a nonzero exit. I also want to keep the existing forget test passing, so a plain idle folder still loses its listing and loses nothing.